The item-action tests encode the old behaviour, where the Summary and Database panes showed an empty area and never rebuilt themselves. Now that both panes build real contents, showing the current pane again after an item action rebuilds it and leaves it marked up to date. The tests should expect that, so they keep failing only on genuine regressions in refresh marking.

In the item-action tests, "run this test" marks every pane as out of date and then shows the current pane again. Today the test expects m_upToDate to be 0 on all five panes. The system-properties test expects {0, 0, 1, 0, 0}, where only Charts keeps its flag. Those values held while the view's m_summaryPane was a plain CPane and m_databasePane a plain CSelectionPane, neither of which rebuilt anything. The view now holds a CSummaryPane and a CDatabasePane, and re-showing one of them probably runs its refresh, which sets its flag back to 1.

In the run-test case the Database pane (index 1) is current, so it should read 1 and the rest 0. In the properties case the Summary pane (index 0) is current, so the expectation becomes {1, 0, 1, 0, 0}. I'll keep the per-index loop so a failure names the pane. I'll also leave the assertions on status text and on CurrentPane() unchanged. The tests should pin down that only the re-shown current pane is rebuilt and that every other pane stays marked stale, apart from Charts in the properties case.